On xHCI controllers, a keyboard or storage device plugged into or pulled from a hub while the machine runs goes unnoticed. Only connect changes on the root ports themselves are acted on. Afterwards, keys from a new keyboard never arrive and a removed device's slot and records linger. When a hub reports that something came or went, the whole tree on that root port should be released and set up again, as already happens for a root connect change. The context-building code, which packs bits by hand, should also be easier to read and check while it is being touched.

Today op_poll_ports handles everything inline. For each USB2/USB3 root port with a connect change, it acknowledges the change. It then disables every live slot allocated on that port and compacts the keyboards. It takes the port's devices out of hc->devices, clears the port's keyboard and storage bookkeeping, and re-runs try_port if something is still connected. Nothing else can start that sequence, so a change a hub sees downstream has no way back into the xHCI driver. I'll move the body into one routine, port_changed, keyed by root port. op_poll_ports calls it after acknowledging the change, and a new operations entry lets the shared hub code ask for the same work on a port. The other controller drivers are getting the same split, so one entry point across them fits better than anything xHCI-specific.

Hubs hang off root ports, and a port reset destroys any hub on it. So the remembered hub records for that port have to go before we release and re-enumerate. I'll call usb_hubs_forget both at the top of port_changed and in try_port just before the reset. The second call also covers start-up enumeration. Forgetting twice on the change path is probably harmless, but usb_hubs_forget still needs a look to confirm that. The new entry has to reject a failed controller, port 0, ports above st->ports, and ports flagged neither USB2 nor USB3, because the port number comes from outside the driver. If the device is gone by the time we look, port_changed stops after releasing and leaves the port empty.

Adding an entry to usb_hc_ops makes the positional initializer of xhci_ops fragile: one misplaced function pointer and calls land in the wrong op. I'll switch it to designated initializers. The struct's member order must match them, and the other drivers' tables need the new member too.

While I'm in op_init_device, begin_configure, fill_endpoint and op_configure_hub, I'll replace the raw dword arithmetic with the named-field context accessors that come with the xHCI header. The slot context gets route, speed, context entries, root port, TT hub and port, hub flag, port count, think time and device address. The endpoint context gets the common fill of error count 3, type, max packet and dequeue pointer. Every field must encode exactly as before. The route was masked to 20 bits and the setter masks the same way. The think time was masked with 3 and the field is two bits wide. The hub's port count sat in the top byte of dword 1. The slot's context entries used to be a literal 1 at bit 27.

Some writes now differ in form but not in result. fill_endpoint used to assign whole dwords, and the setters now merge into fields. That is equivalent only because clear_input zeroes the input context first. The endpoint context class isn't fully in front of me, so I still need to check that its interval, average TRB length and max ESIT payload fields sit at dword 0 bit 16, dword 4 low half and dword 4 high half. Where begin_configure used to zero dword 3 directly, it now calls clear_output_fields, and I need to confirm that it clears the same dword. When ep0's packet size is corrected after the first descriptor read, only that field changes, where before the whole dword was rewritten with identical values.

A test should check that a device attached behind a hub after start-up gets a slot and, if it is a keyboard, delivers keys. Removing it should disable its slots, drop its keyboard records and clear storage if it was the storage device. Out-of-range or non-USB port numbers passed to the new entry should do nothing. Finally, the input contexts built for Address Device and Configure Endpoint should be identical, dword for dword, to what the old code produced.